The random-map test that checks the depth-map mesh against the plain algorithm only uses finite depths and a fixed jump limit of 10. The scan now marks missing pixels with NaN, so a depth that is itself NaN or infinite, or a limit of zero, below zero, infinite or NaN, could make it disagree with the plain algorithm without any test noticing. I want the test to cover those inputs now and then, and to require results that are exactly equal, including positions that are NaN, while keeping the ordinary case common.

In its new form, the scan no longer reads the first depth, or a zero, for a missing pixel. It keeps two rows of depths in which a missing pixel is a quiet NaN, and it relies on every comparison with NaN being false, so a difference involving a missing corner is never below the limit. The corners get no validity test of their own. That is correct only as long as a real depth can never be mistaken for a missing one and an odd limit does not flip the outcome. A real NaN or infinite depth and a limit that is zero, negative, infinite or NaN are exactly the inputs where the fast path and the plain algorithm could differ, and the test at present never produces any of them.

I keep the same trial loop and the same generator. After Assemble I sometimes overwrite a depth, on a draw of `next() % 30 == 0`, with quiet NaN, +infinity or −infinity. I also pick the limit from seven values: 10.0 three times, then 0.0, −1.0, infinity and NaN. Repeating 10.0 keeps three trials in seven in the regime that checks the jump rule itself. I will check that the plain algorithm in the test is still written as the straightforward definition. It should be the reference for these values and not copy the scan's NaN trick, or both could be wrong together.

Comparing positions with ASSERT_EQ per component breaks once a NaN depth gives a NaN coordinate, because NaN never equals NaN. So I compare the three floats of each vertex bitwise with memcmp. That also holds NaN results equal when their bits match, and it separates +0 from −0, which is stricter than before and what "exactly equal" should mean. The test needs cstring and limits. Triangles are still compared as a whole. The test pins down that odd depths make neither extra nor missing triangles and that odd limits behave as the plain rule says.